Today, when nymea answers in a way we cannot use, the client raises a plain RuntimeError. That covers an error status, a malformed or truncated reply, a reply without its key, and a refused login. A lost link raises a NymeaLinkError instead. The hub rebuilds the run and reconnects only on the link error, so a bad answer from nymea can take down the whole process, including at construction. Whatever nymea answers should end at most the current run, the same as a lost link. Code that catches this should still be able to tell a bad reply apart from a real link loss.

Today the client's edge, `guarded`, lets our own `Error` kinds pass unchanged. It wraps any other exception as a RuntimeError that names the method. An error-status reply ends up as a plain RuntimeError, "nymea answered Hems.GetRootMeter with an error: No such method". Timeouts and lost connections are NymeaLinkError. The client tests even assert that a bad reply must not be a link error. Because only NymeaLinkError triggers the hub's end-of-run and reconnect path, a malformed or refused reply escapes further. I think that is how the DeviceManager's ValidationError and KeyError, and the Ems construction failures, reach the top.

I'll add NymeaReplyError as a subclass of NymeaLinkError. Every place that already rebuilds the run on a lost link then handles bad replies too, without touching each catch site. The subclass keeps them distinguishable. An alternative would be to make every caller catch RuntimeError, but that is far too broad, because it would swallow our own bugs. In `guarded`, NymeaLinkError still rethrows as is. Any other RuntimeError becomes a NymeaReplyError. Other Error kinds, such as ThingNotFoundError and argument mistakes, still pass, and foreign exceptions become NymeaReplyError with the method named. The order of the catch clauses matters: the link clause must come before RuntimeError. The header comments describing which error is raised also need updating.

The client tests should pin down three things. A hostile or malformed reply yields exactly NymeaReplyError, and any other std::exception is a failure. A timeout is a NymeaLinkError but not a NymeaReplyError. An error-status reply is a NymeaReplyError with the same message, and `connected()` stays true afterwards, because nymea did answer. I still need to check the DeviceManager and Ems construction paths so their malformed-data errors become NymeaReplyError as well. The `raised_by` helper also needs new branches ahead of RuntimeError.